Stored scores are shown exactly as they were stored. The test window's score box, the contents window's last high score and report, and the registry exam's high scores all display the raw text. Another program can leave values such as "-5", "101", "2147483647" or "eighty". These appear as scores, get a "%" after them, and are counted into the registry averages and totals. Every stored score should show as a whole percentage from 0 to 100, blank when there is none, or a dash when it cannot be read. Showing a score must never change what is stored.

At the moment `frmMain::ShowScoreBox` puts `stored.score` into `txtScore` unchanged, and `ScoreBox()` hands back whatever `txtScore` holds. A stored session with a nonsense score is therefore shown as it is, and it is written back as it is. The other readers behave the same way. `frmContents::GetLastScore` copies the chapter's `Line` into `txtLastScore` and shows the "%" label whenever the text is non-empty. The report in `GetScore` appends "%" to anything. `registry_scores::Average` and `Total` run every category through `fw::Val` and `fw::ToInt32`, so an out-of-range value feeds straight into the arithmetic. The root cause is that no one place decides what a stored score means.

I want one reader, a `Percentage` value in `testwindow/percentage.h`, that sorts stored text into three kinds. The first is none, meaning blank or only spaces. The second is readable, a whole number from 0 to 100. The third is unreadable, meaning everything else. Each kind renders two ways. `Figure()` gives the number, an empty string, or "--". `Words()` gives the number, an empty string, or "cannot be read". `Percentage::Of(int)` builds one from a computed value and rejects anything outside 0 to 100. I prefer this to clamping: showing "100" for "2147483647" would claim a score nobody earned. I also prefer it to dropping bad values quietly, because the user should see that something is wrong.

The edge cases need exact rules. Surrounding spaces are trimmed. A fraction is truncated the way the test window already drops it, so "99.9" reads as 99 and "100.0" as 100. "100.5" is over the limit and so is unreadable. "-0" is 0, but "-0.5" is unreadable. "80%", "7 of 9", "1e300", "nan", and the extremes of int are all unreadable. The "--" that is shown must read back as unreadable, so that whatever is displayed round-trips to the same score.

Display must not rewrite data. `ShowScoreBox` will show the figure but remember the stored text, and `ScoreBox()` will return that remembered text until `SetScore` clears it. That way, leaving the test window or saving again stores the score exactly as it came in, and only a score the test works out for itself replaces it.

The other readers change along the same lines. `GetLastScore` shows the figure, keeps the "High Score -->" caption unless there is no score at all, and shows the "%" label only for a readable one. The contents report shows "cannot be read" in place of a number with a "%". The registry functions return `Percentage`. In `Average`, any unreadable category makes the whole average unreadable, and a missing one still counts as 0. In `Total`, the average is returned unchanged when the all-categories score is none or the average itself is not readable. An unreadable all-categories score is returned as it is, and otherwise the two are averaged. `frmNR::GetScore` must calculate from the stored strings rather than from the shown figures, since a dash would otherwise parse as nothing.

The tests should run a table of stored texts through `Read`, checking the value, none and unreadable, the figure, and the words, and checking that the figure round-trips. They should also check `Of` at 0, 100, -1 and 101. On the window side, each stored text should show its figure in `txtScore`. `ScoreBox().score` should stay the stored text even after the box is shown again from its own output, and `SetScore(75)` should then replace both.